When the editor connects to the wrong unit, the session shows an information box naming the problem. It also starts disconnecting straight away, so the link closes while the user is still reading the box. The link should stay open until the user dismisses the box and only close afterwards. Tests should pin this order down.

Today OnIdentifyReply hides the scan dialog, clears FConnected and hands the disconnect to the link. It then queues a lambda that calls FUi.ShowMessage(failure) and starts tmDisconnect right after. In the real window, TfmMain::ShowMessage only schedules ShowInformation with a zero-delay single shot and returns at once. So the disconnect timer is already running while the box is still up, and the link goes away under it. I want the timer started only once the box is closed. I'll add ShowMessageThen to the UI interface, taking a callback that runs on dismissal. The default body calls ShowMessage and then the callback, so other implementations keep building. TfmMain overrides it to run the callback after ShowInformation returns, which is after the modal box is closed. The session may be destroyed while the box is open, so the callback holds a QPointer and checks it before starting tmDisconnect.

The tests need to record state while the box is up. The unit test checks that the timer is inactive and the link is open before DismissMessages, and that the timer starts after it. The loopback test has to dismiss the box before it waits for HasLink to go false. In the end-to-end editor test I'll use the runner's whileInformationUp hook to capture HasLink and DisconnectTimer().isActive() during the box. I'll expect the link to be present and the timer idle at that point, then wait for HasLink to drop once the box is gone.